BitBlt on image surfaces has become one long function. It looks up both surfaces, clips the rectangle in 64-bit arithmetic, decides whether the copy can be skipped as already held, stages a within-image source, runs a per-row loop with a special fast path for SRCCOPY, and reports changes. That makes the clipping and the row copy hard to read, review or change in isolation. I want it broken into clearly separated steps. The observable behaviour must stay exactly as it is: the return values, which pixels change, change reports, and copy records.

Today BitBlt does everything inline. It resolves `dst` and `src` through the registry and rejects unknown ROPs. It then clips in `std::int64_t`: `clipLow` shifts both corners up to zero, and the width and height are capped by both images. If nothing is left, it returns true. Otherwise it builds `area` and a `CopyRecord`, and returns early when a recordable SRCCOPY is already held by the target. When `to == from` it stages the source rows into a buffer. The row loop either XOR-compares and copies (SRCCOPY) or applies the ROP per pixel. Finally it calls `copiedOver` when something changed and `recordCopy` when the copy is recordable. Nothing is broken. The problem is that three independent ideas (clipping, staging and the per-row operation) are tangled with the bookkeeping, and the 64-bit locals leak all the way down the function.

I'll pull these out into an anonymous namespace. A `clip` function takes both surfaces and the raw arguments and returns an optional result: the destination `Rect` plus the source corner, all narrowed back to `int`. Returning nothing when no pixel survives keeps the "nothing to do, still return true" path obvious at the call site. The narrowing is sound because after clipping every value lies within an image's bounds. That also lets the row loop run over `int` rather than `std::int64_t`. The `CopyRecord` can be built straight from the clipped rectangle and corner. I'll rename it `record` so the name `copy` is free for the clip result.

Staging becomes its own function that reads the source rows of the clipped copy into a fresh vector. I'll call it only when `to == from`, and give it the target's pixel vector, which in that case is the same object as the source. An empty vector is fine otherwise, since it is never indexed. This keeps the guarantee that overlapping rectangles behave as if copied through a separate buffer.

The per-row work moves into `copyRow(rop, target, source, width)`, which returns whether any pixel changed. I keep the SRCCOPY branch as a branch-free OR of XORs, with the comment about short meter rows and memcmp, then copy only if the difference is non-zero. The general path still applies the ROP per pixel. The call site needs care: it has to be `changed = copyRow(...) || changed`, with the call first. Writing `changed || copyRow(...)` would short-circuit and silently skip every row after the first changed one. That bug would be easy to introduce and bad to miss.

I considered splitting differently, for instance keeping clipping inline and extracting only the loop. But clipping is where the int-range subtleties live, and a function with a value result is the piece most worth reading on its own. The staging and row helpers fall out naturally. I'm not changing the public signature, so callers in the frontend (the mask stamping with NOTSRCCOPY and SRCAND) need no edits.

The existing BitBlt tests should pass unchanged. What they must pin down is the following. Arguments near the int limits clip correctly, and fully clipped copies return true without touching anything. An overlapping copy within one image matches a buffered copy. A SRCCOPY that changes no pixel reports no change but is still recorded, and a repeated recorded copy is skipped. A non-SRCCOPY ROP is applied to every row, including rows after the first one that changes. Change reports must cover the clipped destination rectangle.